In verbose mode, trace lines print port and logger details exactly as the logger reports them. Stray control characters in those names can garble the terminal or hide text. Trace output should show such characters visibly, so diagnostics stay readable and honest about what was received.

Today Trace stamps the elapsed time and passes the text straight to WriteLine. Each writer in TTerminalView (WriteLine, PrintStatus, EndStatusLine, the prompt in AskUser) writes to FErr on its own, and all flush afterwards. Trace details name ports and loggers in the device's own words, so an escape sequence or carriage return reaches the terminal unfiltered. I want the trace text to pass through VisibleText, which comes from the shared CLI output header, before it is stamped. The port list in ChoosePort needs the same treatment, since it prints names the tool did not write.

While I am here, I will fold the repeated encode-and-write code into one private Write helper built on the shared WriteText. The header has to declare Write and the Trace comment has to mention the visible control characters. The only escape left in the output is the status line's own \r and \x1b[K. That is intended, and it must not go through VisibleText. A test should feed Trace a string containing ESC and a newline with verbose on and check that neither reaches stderr raw. It should also check that nothing is printed when verbose is off.